The RTF loader's limits can be outrun. A table made only of empty rows keeps growing until the table closes, because its cells are only counted at that point. There is also no cap on the number of formatted runs, and every run keeps its own copy of its format. Both cases should be rejected early with a clear error, so hostile or broken files cannot build up huge documents.

Right now `closeTable` works out the widest row from `table_.rows` and only then checks `kMaxTableCells`. That means `endRow` keeps appending rows, including ones with no cells, with nothing checked. A body of nothing but `\row` keeps allocating until the group ends. I'll move the check into `endRow`. There I keep `tableColumns_` as the widest row so far, with a row of no cells counting as one column. I fail with TooManyCells once the cells of earlier tables plus `tableColumns_` times (rows + 1) exceeds the limit. The total therefore grows as the table grows, rather than being recomputed over all rows at close.

Runs have no cap at all. Each run goes through `flushRun`, which calls `charFormat` fresh every time. I'll route runs through a single counting step that fails with a new TooManyRuns code above `kMaxRuns`. I'll also add a message for that code. Pictures probably need to go through the same step. Alongside that, I'll share formats through a small cache keyed on CharStyle, and reuse the last block format while ParaStyle is unchanged; that needs `operator==` on ParaStyle.

The tests should pin the exact boundaries. Exactly `kMaxTableCells` empty rows must load, and one more must fail at the offset just past that extra `\row `. Exactly `kMaxRuns` runs must load, and one more run must fail.